The reference-data demo keeps its reusable row inserter (one prepared INSERT text per table, values bound in column order) private to its own source file. The new demo bonds code also needs to insert many rows per table. Make that inserter shared through the demo-rows header so both can use one copy.

Today the demo reference-data source has an anonymous-namespace class TInsert. It builds the INSERT text once from a table and its column names with DemoInsertText, so the driver prepares it once. It then binds each call's values to the columns in order and executes. The bonds code now being split out needs the same thing. Copying the class would leave two inserters to keep in step. So I'm moving it into the demo-rows header beside InsertDemoRow as TDemoInsert. The constructor stays inline, Run goes into the matching source file, and the header gains an include of initializer_list.

The reference-data file can then keep its call sites unchanged by aliasing TInsert to TDemoInsert. Run still uses columns_.at, so a call with more values than columns throws out_of_range instead of writing past the end. A call with fewer values simply leaves the remaining parameters unset. I'll document that Run throws the database's error. Existing demo tests, including the SQLite-versus-PostgreSQL row comparison, should keep covering it.